Several test files each define their own small helper that runs an action and returns the message of the exception it throws. The copies have drifted apart. The dBase writer tests catch DbfError and return "(no error)". The tabulation tests catch any std::exception and return "(no error)". The integer-division tests catch kv::Error and return an empty string. Consolidate these into one shared test helper that each test can point at the exception type it expects. Then the tests behave the same way, and a fix to the helper lands everywhere at once.

In this test file there is a local errorOf taking a std::function<void()>. It runs the action, returns what() of a caught DbfError, and otherwise returns "(no error)". Three tests use it: the value-doesn't-fit check, the bad-definition check, and the failed-validation check on WritableTable. Each then searches the message for expected substrings. Other test files carry near-duplicates that differ in what they catch and what they return when nothing is thrown. Because of that drift, a reader cannot assume "messageOf" means the same thing from one file to the next.

I'm moving the helper into a shared support header, which the other files include as tests/support/MessageOf.h. I'm making the caught type a template parameter rather than always catching std::exception. The DbfWriter tests and the integer-division tests want to catch only their own error type, so anything else still escapes and fails the test loudly instead of being turned into a message. Here each call becomes messageOf<DbfError>(...). The local errorOf goes away, and the anonymous namespace keeps only storedField and whatever follows. Whether <functional> is still needed after this is worth a check. The tabulation test probably passes std::exception so it keeps its broader catch.

One subtlety is the no-throw result. The old copies returned either "(no error)" or an empty string. The division tests compare the result with EXPECT_EQ against exact text, so either sentinel fails cleanly. In this file the tests use find() != npos, and an empty sentinel also fails those checks. For now the existing assertions already pin down the behaviour: the row and field naming, the fault text, the file path, and that nothing is written. Compiling and running them confirms the shared helper behaves like the old local one.